When the main window is hidden in the tray, the tray menu offers only restore, start with Windows, and exit. To check when each setting sends next, a user has to restore the window and use the menu bar. The tray menu should offer the "送信予定" command right after restore, so the send plan can be opened straight from the tray.

Today the tray popup, loaded from the PALLOX_IDR_PMENU resource, has five entries: IDM_RESTORE at position 0, a separator, IDM_AUTOSTART at 2, a separator, and IDM_EXIT at 4. When the right-button handler pops it up, the captured ids are 1271, 0, 1280, 0, 1240. The menu bar already carries IDM_SEND_PLAN, and the send plan tests now sit with the send plan window's own tests. So the cleanest fix is to put that same command id into the tray popup rather than add a separate tray-only command. The main window's command handling probably then serves both menus, but I still need to confirm that a command chosen from the tray popup reaches the same handler as one from the menu bar.

I'm placing the item directly under restore, before the first separator, because both entries bring up a window. Autostart and exit stay in their own groups. That shifts everything after it by one: autostart moves to 3, exit to 5, the separators to 2 and 4, and the item count becomes 6. The tests should pin this layout. The main window test needs the new position ids, and the right-click test needs the captured sequence 1271, 1272, 0, 1280, 0, 1240. The resource test needs the count, each item's text including "送信予定", and the separator positions.